When the main window opens, the log/monitor window inside the MDI area comes up at a size that does not match the final frame. Windows added to the MDI area also show up smaller than the size they asked for, because the frame and title bar eat into it. Each child window should appear at its intended content size, and the monitor should size itself against the main window's real, final geometry.

Today `showEvent` calls `m_monitor->Mostrado()` straight away on the first show. At that moment the maximised frame probably has not settled yet, so whatever the monitor does to size its log window uses a stale main-window size. I'll post the call with `QTimer::singleShot(0, this, ...)` so it runs after pending events, once the frame has its final size. The `m_shown` guard still makes it run only once. Using `this` as the context means the call is dropped if the window is destroyed before it fires.

`AdicionaJanela` hands the widget to `m_mdi->addSubWindow` and stops there. The QMdiSubWindow's outer size then comes from Qt's defaults, and the frame and title bar come out of the widget's own space. I'll record `window->size()` before wrapping it. Then I resize the sub-window to that size plus twice `PM_MdiSubWindowFrameWidth` across, and `PM_TitleBarHeight` plus one frame width down. I take both metrics from the sub-window's style, and for the title height I pass a `QStyleOptionTitleBar` initialised from the sub-window, so style and font are taken into account. Asking the style is better than hard-coding pixel values.

A test should check that the content widget ends up at its requested size after it is added.